After INVERSERAXE inverts a profile's alignment, the sheets drawn earlier for that profile still show the old stations, and nothing tells the user. The command should report these outdated sheets, how many there are and where they lie, and point to DessTous to replace them.

lspInverserAxe inverts the alignment and reports how many computed sections it dropped. Every station moves, yet the sheets drawn before are left in the drawing with no word about them. The drawing code already reads the profile's sheet groups inside effacerPlanchesRemplacees. I am splitting that reading out into lirePlanches so the sheets can be listed without erasing anything. A new direPlanchesAnterieures, declared in planchesPtravDessin.h, prints the count and extent of those sheets and says nothing when the profile has none. Here I include that header and call it just before returning RTNORM.

I keep the sheets rather than erasing them. The user may still want them, and DessTous already replaces them. DEFPROFIL with a new alignment and FINDPTRAV also move stations, so they get the same call. A test should check that INVERSERAXE run after DessTous reports the sheets that remain and where they lie.